An appending merge only writes violations that are new to the ban file. A GUID the database already bans (through another ban file, or because this file was replaced by hand) but which is missing from this file is never appended. The file should get that ban too, exactly once.

Today appendOnce walks the work rows and appends the ones it treats as new. A GUID that the store already holds is probably counted as known and skipped, even when the file itself has no line for it. A sorted rewrite of the file would include that ban, so the append path and the rewrite path disagree. My fix is to gather, after the normal appends, the grid rows whose GUID names a player, is absent from the file (!inFile) and is not already collected. I dedupe on guidKey through a set. Then I ask store.findBans once for the whole batch and append each stored ban with its stored stamp, name, address and reason.

I use the database's record rather than the grid row because that is what a rewrite would write. A single batched lookup is cheaper than one query per row.

The test should insert a ban straight into tblVandrel for guidOf(9). It should then run merge(9) twice and check that the file grows by exactly lineOf(9), no more. This pins down both that the ban is appended and that a second merge does not duplicate it.